Overlapping refreshes of the ticket list go wrong when their answers come back out of order. When a slow search answers after a faster, later one, the old list is applied last. That can bring back a status the user has already seen change. The list also only ever reflects the issues returned, with no hint that the server matched more than it sent. Only the newest answer should win. The store should keep the server's total of matches with the list it belongs to, so the footer can say "N of M shown". Loading should stay on until every outstanding refresh has answered.

Today TicketStore applies every search answer as it arrives. The existing test confirms this: it fires two refreshes at once and expects lastUpdatedChanged to fire twice, once per answer. So whichever answer lands last wins, whether or not it belongs to the newer request. The cause is that nothing ties an answer to the order of its request.

I plan to number each request when it is sent (m_refreshesSent) and record the number last applied (m_lastApplied). An answer is applied only if its number is higher than m_lastApplied. I could cancel the earlier network reply instead. But the fixed-number check is independent of the client and also covers answers that are already in flight or queued. m_refreshesRunning counts unfinished requests, so isLoading stays true until all of them are answered, including dropped ones. The existing test therefore changes: it no longer counts lastUpdated signals and instead waits for loading to end. The search response decoding now carries an optional "total", validated as a non-negative whole number. The store keeps it as m_matchedCount, set only with the list it came with, so a dropped late answer cannot leave a mismatched total behind. A footer test elsewhere relies on this for "1 of 154 shown".

The new test sets the canned search to a 500 ms delay and fires a refresh that will return the old list. It waits until the fixture has seen that search, then switches the canned answer to a "done" issue with total 154 and zero delay, and refreshes again. After refreshFinished has fired twice, the first ticket must still be "done", matchedCount must be 154, and loading must be off. refreshFinished must therefore probably still fire for the dropped answer; I need to check that.